A scene description file has no way to load music. The key "audio" is rejected today. To reproduce a case that depends on music, someone has to load the WAV or CSV by hand through the panel after the scene is built. Scene files should accept an audio entry naming a WAV file, a CSV file, or both, relative to the scene file's folder. The scene builder should then load them the way a user would.

The parser's `object` call gives the list of top-level keys it allows: frameRate, start, end, nodes, selection, messageBoxes, settings, roles, settingKeys, actions and camera. Any other key fails, so "audio" has to join that list. I'll read it the way the other sections are read, with a private helper beside the settings parser. The helper checks the value is an object with only "wav" and "csv". It reads each as text and records the source spot from the path. That way later errors from the builder, like a missing file or a failed button press, point back at "/audio". If both file names come out empty, it fails with a clear message, because an audio entry that loads nothing is almost surely a mistake.

The other files add an optional AudioDescription to SceneDescription and a loadAudio step that resolves the files against the scene folder and presses the panel buttons. So the parser only assigns `scene.audio` when the key is present. A parser test should pin down a few cases: wav alone, csv alone and both are accepted. An empty object and an unknown subkey are rejected, with the error path at /audio. A non-string value fails at /audio/wav.